orvanel-replay gives a user no way to learn its script format. The only description sits in a source comment, and the tool has no help option, so anyone writing a script has to read the source. Asking for --help (or -h) should print the usage and a full description of the script format, with a working example, to standard output, and exit with status 0. Separately, --frames DIR should create the folder, parents included, when it is missing. When the folder cannot be made, or the path is not a folder, the tool should say so clearly and fail before any frames run.

Today main walks argv looking for SCRIPT and --frames DIR, and anything it does not understand ends in usage(). That function prints the one usage line to stderr and returns usageStatus. There is no help text. The script format is described only in the comment at the top of the script header, with its 0..719 and 0..479 bounds written in by hand. With --frames, nothing checks or prepares the folder before the run. A missing or blocked folder probably only surfaces when the first frame picture fails to write, part-way through the run and with a less useful message.

For help, I want the format text in one place that is also what the code means. I will put a scriptFormat() function next to parseScript and build its bounds from screenWidth and screenHeight, so the numbers cannot drift from the screen size. The header comment will then just point to it. Copying the text into the tool, or keeping the comment as the reference, would give two descriptions that slowly disagree. A small help() will print the usage line, a paragraph on what the tool does, its output, what --frames writes and its exit statuses, then scriptFormat(), all to stdout, and return 0. The usage line becomes a shared constant so usage() and help() print the same words. I only take --help or -h as the single argument, so it cannot collide with a script path in a longer command line.

For the frames folder, after the script parses I call create_directories with an error_code. If that reports no error but the path is not a directory, I set the error to not_a_directory myself. I print "orvanel-replay: cannot make the frames folder DIR: reason" and return usageStatus. Because this happens before the run starts, no frame lines are printed. The cases that matter are a nested path that does not exist yet, a path that is an existing file, and a path that goes through a file.

Tests should cover all three folder cases. The nested path should give status 0, two frame lines and frame-00002.pam on disk. The two bad paths should give status 2, no frame lines and the message on stderr. A help test should check exit status 0 and look for the usage line, the N* form, "-1 -1 -1", char:C and "720 x 480 screen (0 to 719, 0 to 479)". It should also cut the example out of the help text and parse it, expecting no error and 32 frames.